The public C++ API and the Python bindings can build permutations, but they give no way to build a convex combination: a list of non-negative weights that sums to one, or a list of integers that splits a fixed total. Users want to create these from a size or from initial values through the environment, and then read back both the combination entries and the underlying decision variables. Invalid starting values should be refused without adding anything to the model.

The implementation layer already appears to provide Tarvik_Impl::convexCombination and Tarvik_Impl::splitTotal. The public Env has no wrappers for them, though, and there is no handle type for the result. Permutation gives me the pattern to copy. Each Env method calls the impl function through impl(where), so that an ended environment is reported under the method's own name. The result is wrapped in a Handle specialised on Tarvik_Impl::ConvexCombination and messages::convexCombinationKind. The accessors reuse termsOf and termAt on the wrapper's combination and variables fields, with a where string per method, which gives bounds errors of the form "Error in ConvexCombination::get_variable: index 0 is outside the list of 0 terms!". I will add two overloads of convex_combination and two of split_total, taking either a size or an init vector, to match the impl signatures. I keep these beside the permutation code rather than making a separate translation unit, which means this file has to include the structure header.

The class also needs a declaration in the structures header and the four Env member declarations. The Python registration needs a bound class plus explicit static_casts for the overloaded get_combination and for the Env overloads. The edge cases are worth pinning down in tests. A size-1 combination probably has the single entry 1 and no variables. A split of 2 entries seems to have one free variable. Entries that don't sum to one, or a split that doesn't sum to its total, must throw without changing modelSize. Index access should agree with the full list, and calls after env.end() should report that the environment has ended.